The capacity charts on the workbench have no way to scroll an axis short of dragging a rubber band to zoom. Once the day axis or the value axis shows only part of the data, the planner cannot easily nudge the view sideways or up and down. Each capacity chart should show a small arrow, drawn inside the plot, at both ends of its day axis and of its value axis. Clicking an arrow should move that axis by a tenth of its range towards that end, and the click must not start a rubber band.

Today each capacity chart is a widget holding a QChartView with a horizontal rubber band. It exposes DayAxis and the day labels, but nothing scrolls an axis step by step. I want one small reusable helper per axis, a QObject that is a child of the view. It owns two QGraphicsPolygonItem triangles parented to the chart and redraws them whenever plotAreaChanged fires. It also watches the viewport's mouse presses through an event filter. An event filter is better than subclassing the chart view, because the view's rubber-band handling stays untouched: I only swallow a left press that lands on an arrow.

The geometry is worked out in chart coordinates, keyed on the axis orientation. The horizontal arrows sit along the bottom edge and the vertical arrows along the left edge, inset from the corners so the two tools do not collide in the bottom-left corner. For hit testing and for tests, a public Arrow(atEnd) maps that polygon through scene space into viewport coordinates. The arrows are tiny, so I grow the hit rectangle by two pixels. Scroll shifts min and max by the same step, ScrollPercent of the range, so the span is kept. The tool takes a QValueAxis. DayAxis is a QCategoryAxis, which derives from QValueAxis, so both axes fit. The header therefore needs QPolygonF and forward declarations of QGraphicsPolygonItem and QValueAxis. The chart exposes the two tools as ChartTool3 (days) and ChartTool4 (values), and its constructor still has to create them.

A test should show the chart, set twenty days of values and grab the viewport. For each tool and each end it should check that the arrow's centroid is painted in the arrow colour. It should then click the centre of the arrow's bounding box and assert that min and max both moved by exactly a tenth of the range in the right direction. Finally it should check that the tools are bound to DayAxis and to the chart's first vertical axis.